Today the program shows live telemetry but forgets every lap the moment a session ends, and it gives no race-engineer help. Users want every lap of every session kept in their data folder, and they want a window that shows fuel per lap, how many laps the fuel left will last and how much fuel to add for the race length they enter. They also want the lap table, the personal best and stint plots, and a way to export the session's laps as CSV. The web viewers should show the same fuel figures. If the lap store cannot be used, the program must say so and keep working.

Right now the application object starts the program, sets up the viewer screens and passes each telemetry sample to `publish`. That method exits early when there is no web server or no viewer. When it does build messages, it calls `web::screenMessage` with only the screen and whether a sample exists. Nothing watches laps, nothing is stored, and there is no engineer view. The new pieces are a history store, a race engineer that turns samples into laps and fuel figures, a report builder and a window. They have to be wired into this file, since this is where samples arrive and where windows are owned.

I create the `HistoryStore` right after `m_program->start`. It lives at the generic data location under "/Ostrelo/history.sqlite". The store reports trouble through `problem()`. Going by its tests, it moves a damaged file aside and starts a new one. If the text is not empty I push it to `m_notices`, so the user hears about it at startup. The engineer gets the store only when `isOpen()` is true, and a null pointer otherwise. That way the engineer still tracks the current run in memory when the disk is unusable. I hook `onOpenEngineer` on the program to a new `openEngineer`. That method creates the window lazily with the current texts and the main window's twips per pixel. It wires `onRaceLength` to `setRaceLength` followed by a repaint, and `onExport` to `exportSession`. Then it shows, raises and activates the window.

Feeding the engineer has to happen at the very top of `publish`, before the early return for no web viewers. Otherwise laps would only be recorded while someone watches in a browser. I stamp each sample with the wall clock in milliseconds from `std::chrono::system_clock`, because sessions are stored with a time. `publish(nullptr)` still reaches this point without a sample, so the feed is skipped and only the window is refreshed. That is how the race-length change and opening the window redraw without a new sample. The window report is built only while the window exists and is visible, so a hidden window costs nothing. I copy the store's `problem()` into the report so the window shows it too.

For web viewers, each choice may use a different language and units. So I build a report per message with `i18n::findLanguage(choice.idioma)`, falling back to the app's texts when the language is not found. I pass the four fuel strings to `screenMessage`, which needs a matching new parameter in the web code. Building it inside the `message.empty()` branch keeps it cached per choice, like before.

Export goes through `sessionCsv` for the engineer's session. When the store is not open, that gives nothing useful. In that case I write the in-memory `laps()` with the same leading columns: number, time, fuel used, position and the four flags, with CRLF line ends to match the store's CSV. The tyre and brake columns are left out there. `core::replaceFile` writes the file and returns an empty text or the reason it failed, which is exactly what `onExport` promises.

The header needs the three new members. `m_history` and `m_engineer` must be declared before `m_engineerWindow`, so that the window is destroyed first. Tests should cover these points. The store keeps sessions across reopening and ignores pit laps for the personal best. A damaged file is moved aside with a problem message. The window draws a report and hands back the race length. Probably also worth a check: samples are recorded even with no web viewers.